Files listed in the tag editor should be renameable from their row, but the file-system layer only offers a rename that replaces whatever holds the new name. A rename must never overwrite an existing file on any platform or file system. Callers need to tell "name already taken" apart from "file gone" and from other refusals.

Today FileOps has Rename, which the safe rewrite uses to move a temp file over its target, so replacing is its whole point. A user-facing rename needs the opposite, and it must be reliable. Checking that the target is absent and then calling Rename leaves a window in which a file that appears in the meantime gets clobbered. So I am adding a separate virtual, RenameNoReplace, that returns an enum (Renamed, SourceGone, NameTaken, Failed) instead of a bool. The caller can then say "that name is in use" or drop a row whose file has vanished. On Linux it tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlink, and undoes the link if the unlink fails. On Windows it uses MoveFileExW without the replace flag, with write-through.

I am giving the virtual a default body, the real file system's, so fault-injecting wrappers that leave this step alone need not forward it. FailingOps does override it, and its FailStep::Rename now covers both kinds of rename. The new entry may become durable only at the next SyncFolder, and callers should probably be checked for that. Tests should pin down that a taken name yields NameTaken and leaves both files untouched, that a missing source yields SourceGone, and that the injected failure yields Failed.